Importing the older address file only accepts records that are a full 144-character text line. Legacy files whose lines end early, or that store each line behind a two-byte length, stop at the first record as unreadable. The import should read both kinds, so users can bring in those files too.

Today LegacyImport::convert rejects any record with a NUL, CR or LF anywhere in its first 144 bytes. That means a text line ending early with CR LF and padding after it stops the import. So does a counted line, whose second byte is zero. I want convert to take a layout, and to decide that layout once from the file's first record. A counted line's length is below 256, so its second byte is zero, while a text line's second byte is a character or its line end. I decide once per file rather than per record because a record on its own can look like either layout. Text lines shorter than 144 characters must end with CR LF; a lone CR or LF, or a NUL inside the line, still stops the import. A counted length over 144 stops it too. Short lines give shorter or empty pieces.

This fuzz target checks the import against its own expected bytes. It has to compute the layout from the whole legacy buffer and pass it to every convert call, matching what run does. The expectation helper in the other test needs the same treatment. Tests should pin down text lines with space or zero fill, an empty line, counted lines, and records that stop the import.